The export helpers for lower-cased extensions and for random UUIDs sit loose in the quorvel namespace rather than with the rest of the Exporter API. The value-or-error template also carries the generic name Expected, which is easily confused with std::expected. Group the helpers, give the template a clearer name, and test the UUID format.

Today the source defines lowerExtension and newUUID before it opens namespace Exporter, and the header declares them after closing it. So they live directly in quorvel, while exportFile and trimInPlace use them unqualified from inside Exporter. I'll open Exporter before both definitions, close it after both declarations, and keep the internal callers as they are. Any caller outside Exporter would now need Exporter:: qualification, and that still needs a look across the project. The template Expected<T> is used by Exporter, by MP3Trimmer::trim and by the CLI's finish. I'll rename it to ExportResult in every one of those places and leave its behaviour untouched, instead of adding an alias that keeps both names alive.

The header comment promises a version 4 UUID in canonical upper-case 8-4-4-4-12 form, but nothing checks that. The test should pin the exact shape with a regex: upper-case hex only, "4" as the version digit, and 8, 9, A or B as the variant digit. It should also check that two calls give different values. Calling it as Exporter::newUUID also confirms the helper now lives in that namespace.